Recovery deletes any file that hit an unreadable stretch, even when every byte was written out with zeros standing in for the bad parts. Such partly damaged files should be kept, though not counted as recovered. FAT volumes should also get a scanner, as NTFS already does.

Today recoverOne in ZelScan treats any nonzero status as a failure. It calls setRecovered(status == 0), then removes the target. It also folds a failed closeComplete into FileNotWritten only when status was still 0. A scanner that manages to write a file in full, with zeros where the device would not read, has no way to say so. Its file is deleted like one that was never written, and the user loses data that is mostly intact.

I'm adding FileReadErrors as a task code. The interface comment will say it means written in full, unreadable parts as zeros, kept but not marked recovered. In recoverOne I keep the result of closeComplete in a local, and I skip the remove only when status is FileReadErrors and the close was complete. If the close falls short, the file still goes. setRecovered stays false for FileReadErrors, so recovery counts don't overstate it. The value chosen is -10, and it probably needs a check that no scanner already uses -10 as a code of its own, since the comments warn about clashes. createScanner also gains a FAT branch for FileSystemFat. Tests should pin down three cases: kept-but-unrecovered for FileReadErrors with a complete close, removal when the close is short, and that FAT builds a scanner.